The whitespace compactor drops whitespace that a browser does not drop. When a formatting element such as A, B, SMALL or FONT is left open, say in "<p><small>T</p>\n\n<p>u" or after an unclosed "<a name=x/>", a browser opens a copy of that element again at the following whitespace. The whitespace lands inside the copy and is rendered. Our scan removes it when it comes after a block or before a block tag, so the compacted page can look different from the original. Whitespace should stay wherever a browser would reopen a formatting element, and should still go everywhere else.

The element table in this file maps a tag name, in any letter case, to one byte of flags: breaks text, belongs in head, raw text, keeps whitespace and so on. Through ElementFlags the scanner sees only that byte. Around a tag, whitespace is dropped when the scanner is after a block break, when it is in the head, or when the next markup is a doctype or a tag that breaks text. Nothing in the table says whether an element is a formatting element, so the scanner cannot tell that an unclosed B or A will be reopened by the browser. The browser's reopening is what makes the whitespace visible. That is the cause of the bug.

To model the browser, the scanner needs to know two things about every tag. It needs to know whether the tag is one of the fourteen formatting elements, and which one. It also needs to know the tag's part in the table and marker rules, because TD, TH, CAPTION, OBJECT, MARQUEE and TEMPLATE fence off formatting elements opened outside them. I plan a separate tracker for the open formatting elements, fed by start and end tags. This file's job is to give that tracker what it needs. I could add more bits to the flag byte, but a formatting index does not fit in a few bits beside the existing flags, and a table role is an enum rather than a flag. So I replace the byte with a small ElementInfo struct holding the flags, a formatting number (1 plus the element's index, or 0) and a TableRole. The lookup becomes ElementInfoOf and returns an empty struct where it used to return 0.

The fourteen formatting elements go into kElements with flags 0 and numbers 1 to 14 in header order. Many of them, a and b among them, are inline and were not in the table before. The table is sorted at compile time, so their position in the array does not matter. Some roles follow the header comments. TR, TBODY, THEAD and TFOOT are row groups whose tags end an open cell. TD, TH and CAPTION are cells. OBJECT, MARQUEE and TEMPLATE are markers, and TEMPLATE keeps its kInHead flag. TABLE gets kTable. The Element struct gets defaults for the two new fields, so all the other rows stay as they are.

One edge case: OBJECT, MARQUEE and the formatting elements now have entries with flags 0. Every existing flag test still sees 0 for them, so their breaking and protection behaviour does not change. The early return for empty names, names longer than kLongestName and names containing a NUL still returns an empty struct. kLongestName probably needs a check, in case "marquee" or "strike" is longer than it.

The scanner changes along with this. MarkupAt carries the ElementInfo, and every flags test reads element.flags. While any formatting element is open, the scanner keeps whitespace after a break and before a breaking tag or doctype. Whitespace in the head is still dropped. The header comment, and any other callers of ElementFlags, still need a look.

Tests should pin down the cases that must change: an unclosed SMALL before a following P, an unclosed A before a table, and a second A after an unclosed first one. They should also pin down a case that must not change: a closed B inside a P, whose whitespace still goes. One existing test used B as an arbitrary inline element before a stray end tag. B now counts as formatting, so that test should use SPAN instead, or it would be testing the new rule by accident.